When a sensor's port cannot be opened, or an open line hangs up and later comes back, the traffic log says nothing. It only ever shows exchanges. A person watching it sees the traffic stop without learning why. They cannot tell a missing device from a port held by minicom, or a permissions problem from any other system error. The log should record these port events alongside the exchanges, with the time, port and rate, and with the reason an open failed in plain words.

Today SensorLine::Open fills in the opening state and the link's label and baud, and it reports nothing when the open fails. Recover checks whether the line is open and not hung up. If it isn't, it closes, reopens and returns Reopened or Down. The caller gets a LineHealth value, but the watch that feeds the traffic log never hears about it. The only records reaching link_.watch are exchanges.

I'll add a small Tell(PortEvent) that builds an ExchangeRecord carrying time, portLabel, baud and the new event field. For OpenFailed it also carries the openError and a detail string. The detail is the group for NoPermission, the holders for Busy, and the system error text for Other. For Busy I look up the holders through PortHolders and format them as "minicom 4242, screen 4250". If the lookup yields nothing, detail stays empty and the log falls back to the plain "busy" wording. Reusing ExchangeRecord rather than adding a separate channel keeps the existing watch, pause, save and cap handling working for events too.

Open calls Tell(OpenFailed) whenever open() is false afterwards. In Recover I emit HungUp only if the port was actually open, because a port that was never opened didn't hang up. Then I close and reopen. If the reopen fails, Open has already told OpenFailed. If it succeeds, I tell Back. Tell does nothing when there is no watch. On the log side, Cell has to show only time, port, baud and a cause text for event records. The red colouring has to spare Back, since an event record's cause defaults to NoReply and would otherwise show as failed. Tests should pin the wording for each event and open error, with and without detail.